Cancelling a video export can hang when ffmpeg stops reading its input and ignores the polite request to terminate. The export window then waits for a child process that never exits, the progress timer keeps running, and the webcam preview does not come back. Cancelling should always finish within a few seconds, whatever ffmpeg does. No ffmpeg process should be left behind, and the partial output should still be cleaned up. The export tests should also cover a stubborn ffmpeg and check both how fast cancellation completes and that the process is really gone.

The export test drives a fake ffmpeg shell script placed on PATH. The cancellation cases have it create a "$0.cancel" marker, which the test probably watches before clicking bAnnulerExport. It then waits up to 60 seconds for progressTimer to stop. The existing fakes are cooperative. One keeps draining stdin and the other exits on SIGTERM. So nothing checks what happens when ffmpeg neither reads nor dies. In that case the renderer probably blocks writing into a full pipe, and the cleanup waits forever on a process that has ignored TERM. The production side most likely needs to escalate to a kill after a short grace period. It also needs to close or abandon the pipe so the rendering thread is not stuck in a write. That code still needs a look.

For the test, I add a fake that creates the marker, runs `trap '' TERM` and then `exec sleep 60`. The ignored disposition survives exec, so the sleep also ignores TERM. Because it is exec'd, it keeps the shell's PID. That is why the shared script header now writes `$$` to "$0.pid" before anything else. Every fake records its PID, and the PID file names the process that is actually running at cancel time.

After the click, I start an QElapsedTimer before the QTRY wait. For every case whose script mentions "cancel", which covers the two existing cancel rows and the new one, I assert three things. The PID file exists. Less than 8000 ms have elapsed. "/proc/<pid>" no longer exists. That last check also requires the child to be reaped, not just killed, since a zombie still appears in /proc. The 8-second bound is loose enough for a grace period plus scheduling noise, but far below the 60-second sleep. The remaining assertions still apply: the progress value, the preview resuming, and the leftover montage files.